The bitmap loader still depends on SDL directly. It decodes BMP data with SDL and falls back to SDL's own file loader when a named picture is not among the resources. That ties core platform code to one backend while the rest of the platform layer is being moved behind an SDL-specific boundary.

Loading by file name should no longer need SDL in this code. It should accept only ordinary files of a sensible size; a device, pipe or huge file should fail rather than hang or exhaust memory. Blank bitmaps should also be refused when their total area, not just each side, is too large.

Right now `decodeBitmap` wraps the bytes in an `SDL_RWops`, hands them to `SDL_LoadBMP_RW`, and passes the surface to `fromSdlSurface`. That function converts to `SDL_PIXELFORMAT_RGB888`, copies each row into a `Bitmap` from the local `newBitmap`, and masks off the top byte. When `loadBitmapImage` finds no resource and has a non-empty text name, it calls `SDL_LoadBMP(name.text)`, so SDL also opens the file. `newBitmap` limits each side to a local `MAX_SIDE` of 16384 and nothing more. Two sides at that limit would ask `calloc` for roughly a gigabyte of 32-bit pixels.

Messages, events and the screen presenter are moving behind an SDL-specific layer, and this file is one of the last places that includes `<SDL.h>`. I want the SDL decoding to leave it. `decodeBitmap` keeps its signature, but its definition moves to whatever decoder ends up behind the boundary. I still need to check where that lands, and that it keeps rejecting a null pointer or a zero size the way the old one did. That matters because the file path will now feed it an empty vector on failure.

The SDL file loader would have been the easy thing to copy. Instead I read the file myself and hand the bytes to the same `decodeBitmap` used for resources, so there is only one decoding path. Reading it myself also lets me screen the path first. Using `std::filesystem` with an `error_code`, I accept only a regular file whose size is non-zero and no greater than a cap, and only then open it with `fopen` and `fread`. The cap is four bytes per pixel at the largest allowed picture, plus 64 KiB for headers and palette. A short read returns nothing. Refusing non-regular files keeps a FIFO or device name from blocking the loader or streaming without end.

`newBitmap` stops being file-local, because the moved decoder has to allocate through it. Its limits go to shared constants, a per-side maximum and a total pixel maximum, and it gains the area check using a 64-bit product so the multiply cannot overflow. `resized` sits above `newBitmap` in the file and calls it, so the header declaration has to exist for that to compile. The `<cstdio>`, `<filesystem>` and `<vector>` includes come in, and the SDL include goes.

A few edge cases need care. `file_size` can fail between the type check and the read, and the `error_code` covers that. The file can also shrink after sizing, and the read-count check catches that. The size is cast to `uint32_t` for `decodeBitmap`, so the byte cap must stay within that range for whatever value the pixel limit has. A file that grows after sizing is only read up to the measured size, which is acceptable. The resource path is unchanged, and so is the nearest-neighbour resize.

Tests should cover several cases. `newBitmap` should refuse zero or negative sides, a side over the limit, and a shape whose sides are each legal but whose area exceeds the pixel limit. It should still succeed at the limit. `loadBitmapImage` with a real BMP file on disk should give the same pixels as the same image loaded as a resource. A directory name, an empty file, a missing file and a file over the byte cap should each return null without blocking.